The cover-sheet writer overwrites its stored front-cover text while writing the start sheet, so anything that later reads it, or a second write, gets the already-decorated text. The stored front cover should stay as first built, with output unchanged, and the code should be easier to follow.

Today `writeStartSheet` binds a non-const reference `frontCover` to `m_frontCover` and assigns to it. In the blank-covers branch it prepends the save text and appends `setpagedevice` and `restore`. In the blank-front branch it wraps the cover with page ends and the transfer text. After either branch the member no longer holds the plain cover. Single-letter aliases `S`, `T` and `c` make this hard to see. I will build the decorated text in a local string, or pass the joined expression straight to `m_sheets.put`. Then I will make `m_frontCover` const so the compiler rejects any future write. Any other code that writes it still needs a look, and the build will flag it. `m_backCover` stays non-const, because appending page ends to it on purpose is part of the front-printed case. I will also rename `S` and `T` to `pageEnd` and `transfer`, and drop the `c` alias in `startCounting`.

Every branch must emit exactly the same bytes as before. This matters most for the duplex prefix, which adds a newline only when the page end is `ESPshowpage`. A test should pin the output of each branch for one-sided and duplex jobs, with and without a page border. It should also check that `m_frontCover` is unchanged after the start sheet is written.